Videos recorded with a rotation tag, such as portrait clips from phones, come out sideways. The thumbnail from the file-info call shows the picture as it is stored, not as it should be displayed. The reported width, height and aspect also describe the stored picture, and the same happens with seek previews and converted output. The engine should turn these pictures upright the way players do. Callers should then get an upright picture, and dimensions and aspect for that upright picture, so that portrait videos look and measure correctly everywhere.

Today `X_GetFileinfo_GetPic` decodes the first picture and hands it unchanged to `CurrentPicture`. `describePicture` fills the width and height from the picture only when the container had none. It then derives the aspect from `av_guess_sample_aspect_ratio` on those coded dimensions. Nothing looks at the stream's rotation, which is probably kept in the display matrix side data, so a 90° clip reports landscape sizes and a landscape aspect and shows a sideways thumbnail.

I want one orientation value per video stream, read by `orientationOf(stream)`. It can swap width, height and sample aspect when the turn is a quarter turn, and it can produce an upright frame. `describePicture` takes that orientation and turns the size and sample aspect before `aspectFieldsOf`, so the aspect code matches what is shown. I take the whole second from the original frame before replacing it with the upright copy, because the copy may not carry a usable timestamp. If turning the picture fails, the call returns -1 rather than storing a sideways or empty picture. The header comment for `width`/`height` has to say they describe the upright picture.

The same logic belongs in the other places that show or convert pictures. `FrameService::handleSeek` turns the picture upright and posts 0 when that fails. `sourcePictureOf` turns the source size so the transcode geometry is planned on upright dimensions. `VideoStage::Setup` also gets the orientation, so frames are rotated before subtitles are drawn in. Tests should cover 90 and 270 degree clips, checking swapped dimensions, an inverted sample aspect and the resulting aspect code. A 180 degree clip should keep its size but show a flipped picture. A clip with no rotation must not change.